In a networked game, a peer that holds the side to move can send a change (the "q" message that sets the limit) addressed only to the host. Today the host seems to apply such a change even though no other caller sees it. That lets the host's state drift from everyone else's. The host should ignore a change sent to it alone, and apply it only when it goes to everyone.

The neighbouring test already checks that a change addressed to one caller alone is refused, and that assignments are told to everyone. The host is a different case. When a peer sends a game change with the host's own player id as the target, the host's receive path probably handles it as if it were broadcast and updates its state. Here that state is the Limit, set by a "q0 0 0 N" line. Nobody else receives that message, so the host would end up holding a limit the other players never saw. The fix belongs in the host's handling of incoming changes: a change whose address is only the host must be dropped, just as a change for any single other caller is. I still need to check how the host's message handling tells a targeted send from a broadcast.

The new test joins a peer and gives it the assignments of the side to move, using the host's first player entry. It sends a targeted q with before+1 and expects Limit to stay at before. Then it sends the same kind of change broadcast with before+2 and expects it to take effect. That second step shows the peer was in fact entitled to make the change, so the refusal can only come from the addressing.